When the find bar is docked in the editor window, its height and its behaviour in narrow windows are not pinned down. The bar should settle at its intended height. Below the options row there should be a plain blank strip, as tall as the gap above the find box plus 8 px, and nothing painted in it. When the window is made narrower than the bar's controls, the window should still shrink. The bar should scroll horizontally instead of forcing a minimum width. The panel should grow by the scroll bar's height and stay in the single-find layout.

The find bar is a TfmFindFlat shown docked in the program window after Ctrl+F. The existing FindReplace tests cover search and replace behaviour, such as the replace-all case that adds lines and keeps every other line's own break. No test covers the bar's geometry. I want one test that checks two things: the bar's painted height at a normal width, and what happens when the window gets too narrow for its controls.

For the first part, I wait until the bar's height equals its ideal height, then grab the window as painted. The strip at the bottom of the bar is the find box's top offset within the bar plus 8 px. It should hold only the background colour, which I sample at the bar's bottom centre. Comparing every pixel against that colour catches a bar that is cut short or overlaps its own controls. An empty strip alone could also mean a blank bar, so I check one row 10 px above the strip, which belongs to the options row, and require at least one pixel there that differs from the background. That keeps the test from passing on an unpainted bar.

For the second part, I resize the window to 520 px wide. A bar whose controls set a minimum width would stop the window from shrinking, so I assert the window width is at most 520. I wait for the scroll area's horizontal scroll bar to become visible. Then I expect the bar's height to equal the ideal height plus the height the scroll bars add, and that added height must be greater than zero. Otherwise a zero value would make the equality trivially true. The layout must still be sdlSingleFind, so narrowing the window does not switch the bar to another arrangement.

The test reaches into the bar's scroller, its ideal height, its added scroll-bar height and its layout field. Those members need to be reachable from the test, so that probably needs a look in the bar's class. I also need QScrollArea and QScrollBar includes. Every wait goes through WaitFor, because layout and resizing settle asynchronously. The window is first sized to 1000 by 700 so the starting state is the same on every run.